The wind chill grid from the surface thermo state holds a number in every cell, including hot summer afternoons and calm air, where wind chill has no meaning. It should carry a value only where wind chill applies, meaning the conditions under which apparent temperature already uses it. Everywhere else it should be NaN, so users are not misled by meaningless figures.

Right now `wind_chill` evaluates the formula unconditionally, and compute_surface_thermo_state writes that result into `wind_chill_c` for every cell. So a 30 C cell with a breeze gets a finite "wind chill", and so does calm air. `apparent_temperature` already knows the valid range: Fahrenheit temperature at or below 50 and wind speed times 2.23694 above 3 mph. That check is written inline there. I want one predicate, `wind_chill_defined`, that both places share, so the grid and the apparent temperature cannot drift apart. I'll add a companion `wind_chill_where_defined` that returns quiet NaN outside the range, and the grid fill will call it. I'm not putting the gate into `wind_chill` itself, because existing callers and tests compare apparent temperature against the raw formula.

Boundaries need pinning. 50 F itself counts, since the test is `<=`. Exactly 3 mph does not count, since that test is strict. NaN temperature or NaN wind makes its own comparison false, so the result is NaN. Tests should cover the cells at 30 C and in calm air, cases on both sides of 50 F and 3 mph, and agreement with `wind_chill` wherever the value is defined.